Page text color is applied differently from every other skinned widget: the page writes the function text color into its palette by hand and does not use the shared text-color routine. Themed page text should behave exactly like other widgets' skinned text, with one path to maintain.

Right now applyPageSkin copies the page palette at the start. It sets Window from functionDetailBackgroundColor only if that hex parses, and then turns on autoFillBackground. It sets WindowText from functionTextColor only if that hex parses. It then writes the palette back every time, even when neither color parsed. The same file already has applySkinTextColor(QWidget&, const QString&) for text color, and that helper probably does more than set WindowText. So the page's text skinning can drift from other widgets. I'll keep the background handling local, reading, changing and setting the palette only inside the background branch, and pass the text color to applySkinTextColor.

Order matters. applySkinTextColor reads the palette after the background write, so it must not undo the Window color. I still need to check that the helper only changes its text roles. It is also defined after applyPageSkin, so I need to confirm it is declared earlier, probably in a header. A test should skin a page and check both the Window and text colors. It should also check that a bad background hex leaves the palette background and autoFillBackground unchanged.